The shade renderer tests each build their own copy of the black-backgrounded "Shade" window class and their own fake timer. The first test also requires that its class registrations succeed, so it fails whenever the other test has already registered "Shade" in the same process. The failure test's check that earlier surfaces were released looks at raw handle values, which can be reused. Make the two tests share one definition of the class and the timer fake, and stop them depending on run order. Keep the failure test's table short and its assertions plain.

Right now the pixel test builds two window classes locally: "Paper", which uses a pattern brush from the test image, and "Shade", which uses EffectProc, CS_OWNDC and the stock black brush. It then calls ASSERT_TRUE on both registrations together. The failure test builds an identical "Shade" itself and ignores the result of registering it. Registering a class name twice in one process fails. So if the failure test runs first, for example under a filter, a shuffle or a repeat, the pixel test's assertion fails before it draws anything. The test is order-dependent, not wrong about the renderer.

The simplest fix I can see is to register "Shade" once, at namespace scope, beside EffectProc, and move the comment about the class's black background there. That is the only class the two tests share. "Paper" stays in the pixel test because its brush comes from an image made in that test. I stop asserting on its registration. On a repeated run it is probably already there, and the old class still carries the earlier pattern brush. I need to check whether that brush outlives the first run. If it does, the class behaves the same on a later run.

The two SetTimer fakes also differ for no good reason. The pixel test records the period only for timer 101. The failure test records any period. I want one named function, RecordPeriod, with the stricter rule: keep the period for id 101 and zero otherwise. Both tests assign it to Platform.SetTimer. For the failure test, this means a stray timer with some other id no longer counts as "a timer for frames that cannot be drawn". That is fine, because 101 is the frame timer the assertion is about. A captureless lambda would work, but naming it avoids repeating the same body twice.

The failure test keeps a Made array and checks GetObjectType on every surface made before the failing one. I am dropping that check and the array. A deleted GDI handle value can be handed out again by a later allocation inside the same CreateWindowExA. When that happens, the check reports a kept surface even though it was released, so it is not a dependable signal. The comment above the test loses the sentence about holding on to surfaces. It now says only what is still asserted: black, no timer, and input still closes the window. With Made gone, the CreateCompatibleBitmap fake shrinks to returning null when the incremented Count equals Failing. The row struct becomes a loop over Failing from 1 to 3, with a parallel array of trace labels ("no snapshot", "no colour layer", "no composite") indexed by Failing minus one.

The two erase assertions become one. WM_ERASEBKGND must return nonzero, and pixel (39, 29) of the white-filled paper must read zero afterwards, reported as "not erased black". The key press and the WM_CLOSE peek stay as they are.

The same tidy-up touches other test files. BesideTests moves into the shared helpers so SaverPath can use it and the process test can copy TENVARA98.scr next to the executables instead of into the temp folder. The wallpaper helper folds its registry writes and the background colour together. Redundant rows go from the placement and close-policy tables, and the DPI test's function-pointer typedefs become inline. After all this, the shade tests should pass in either order and when repeated, with the failure loop still covering each of the three surfaces in turn.